When a text table is too narrow and its columns are squeezed below their minimum widths, a column holding numbers can be cut mid-number. The number then wraps over two lines and reads as two separate numbers. Squeezing should never break a column's widest number.

Today FitColumns gets a natural and a minimum width for each column. When even the minimums do not fit in `available`, it cuts the widest minimums, never below `floor`, which defaults to 6. So a column whose widest number is longer than that floor can be squeezed until the number wraps. The wrapped number looks like two values, which is worse than the table running past `available`. I want ColumnNeed to carry a third field, `number`, the width of the column's widest number. The squeezing pass then treats that as a second lower bound next to `floor`.

Lowering `floor` for every column would not help, because the problem is local to columns with numbers. The documented rule that the result may exceed `available` already allows for this. `number` defaults to 0, so existing callers keep their current behaviour. The code that builds ColumnNeed still needs a look to fill `number` in. Tests should pin down three things. A number wider than `floor` survives a tight `available`. A column with `number` 0 shrinks exactly as before. And when the minimums fit, nothing changes.